The account wizard's first page does not suit AIM accounts. The login edit takes only 16 characters, yet AIM names can be e-mail addresses. The password edit stops at 15, though AIM passwords hold up to 16. The server field comes filled with an old login host that no longer works, when each community server names its own. Worst, a password with characters the legacy code page cannot carry is accepted and sent half converted, so sign-on fails with no hint why. The page should take realistic lengths, suggest a host instead of filling one in, and refuse such passwords with a clear message.

The main page of the account wizard sets its edit limits from constants at the top of the file: kLoginLimit is 16, kPasswordLimit is 15, and the server gets 64. CanGoOn enables Next once login and password are non-empty and the login is not taken by another account of the same type. UpdateKeys just forwards that to the sheet. Nothing looks at what the password contains. The login sends it in the legacy multibyte code page, so a character outside that page gets mangled on the way out, and the user only sees a failed sign-on.

I raise the login limit to 64 so e-mail-style AIM names fit, and the password limit to 16. For the password check, I add a PasswordEncodable helper that runs the text through WideToMultiByte from the platform text header and treats an empty optional as "cannot be carried." I could strip or replace such characters quietly, but that just moves the failure to the server. Refusing at entry time is clearer. CanGoOn returns false when the password cannot be encoded. UpdateKeys also shows or hides a word-wrapped label carrying the kPasswordNotEncodable string. It stays hidden while the password is empty, so an untouched field shows no error. The label needs a place in both orientations. In the grid it spans columns 0 to 2 of row 2, beside the defaults button in column 3. In the vertical layout it goes right under the password edit. I give it the object name "passwordProblem" so a test can find it.

The default login host becomes an empty string in the header, since the old service is gone. So that users still know what goes there, the server edit gets a placeholder from a new kLoginHostHint string id. Both string ids need entries in the ids namespace, with texts in the string tables, which still needs a look. SetDefaults will now clear the server, which seems right. The new label member and helper declaration go in the class.

The wizard test should pin down several things. The login and password limits should be 64 and 16, and the server should start empty with a non-empty placeholder. Typing a password made of CJK characters should leave Next disabled and show the problem label. Clearing the field and typing a plain password should hide the label and enable Next. Whether the test machine's code page happens to hold those characters is worth keeping in mind.